When the designer moves from one explorer node to another, the property inspector loses its place. The user has to find the property they were editing again on every node. Also, the formatting commands can keep pointing at an editor from the frame that was just left or closed.

Wanted: the formatting commands drop their editor on every node switch and when the file closes. The inspector keeps the same property selected when the next node has one with that name. Failing that, it keeps the item at the same position. With nothing remembered, it picks the first item that is not a category heading. Both behaviours should be covered by tests.

A node switch loads the new item into its frame, and the frame fills the inspector during LoadItem. So any attempt to restore the selection has to run after that load, not before it. The existing fake frames only log LoadItem and store the item, leaving the inspector alone, so a switch test cannot see this. I am giving FakeFrame a load hook owned by the fixture, which runs with the frame's name after each LoadItem. I am also adding a FakeInspector: a plain list where a leading "#" marks a category heading. With these, a test can fill the inspector differently for the Exam frame and the Question frame.

The restore rule is: match by display name first, then fall back to the remembered index, and with nothing remembered take the first non-category item. Matching by name is what makes moving between two questions keep "Complexity". The index fallback covers moving to the Exam frame, which has no such property. The first-non-category default avoids landing on a heading.

For the editor, I would rather clear the formatting commands' editor on every switch and on Close than work out when a stale pointer matters. That is simpler and cannot leave one dangling.

The tests should pin down several things. ForgetEditor's count goes 1, 2, 3 across two selections and a Close. The first selection lands on index 1, past the "#Question" heading. Selecting index 2 and moving to another question keeps "Complexity". Moving to the exam gives index 2, "Time Limit". Both tests reset the control and inspector to null at the end, so the fixture's file is not left holding stack objects.